Saving an exported icon file treats the target badly. Probably it replaces a symbolic link with a plain file, drops the old file's permissions, and fails in a folder that cannot take a new file even when the icon file itself is writable. Saving should write through links, keep permissions and still work in such folders. A failed encode must never touch the existing file, and the bytes written must not change.

Today SaveIcnsFile encodes all five elements into memory streams and sums their sizes into fileLength. Only then does it open a TCommitFileStream. It writes the "icns" type, the big-endian length and each element straight into that stream, then calls Commit(). The commit stream is being rebuilt over QSaveFile so that a target behind a symbolic link is written where the link points, a replaced file keeps its permissions, and a folder that takes no new file falls back to writing an existing writable file in place. That fallback has a cost. Once a file is written in place, any failure between opening it and finishing leaves it partly written. So the file should be open for as short a time as possible, and nothing that can throw should run while it is open.

For that reason I build the header and the elements into one TMemoryStream and hand the whole buffer to WriteWholeFile, the renamed WriteFileAtomically, in a single call. The ico writer and TvxBitmap::SaveToFile get the same treatment. Streaming into the commit stream would work in the normal case, but it keeps the file open across several writes. The straight-colour header has moved under platform/vx, so the include follows it. Tests should check that the icns bytes are identical to before, that a symlinked target keeps its link, and that an unwritable existing file is refused.